When the resource tabs are hidden and shown again, they do not come back at the width they had before. While they are hidden, the saved view settings can also record the wrong width. The tabs should return at their last on-screen width, and that width should be saved and restored correctly whether the tabs are shown or hidden.

At present setResourceTabsShown only calls setVisible on m_parts.resourceTabs and sets the check mark. The splitter gives a hidden panel no width at all, so when the tabs come back the splitter decides their size on its own. SaveViewSettings reads m_resourceTabs->width() straight from the widget. LoadViewSettings sets m_splitter3's sizes directly, before the tabs' visibility is applied. I want the view controller to own this width. I'll keep an int m_resourceTabsWidth, capture the current width when the tabs go from visible to hidden, and reapply it when they go from hidden to visible. resourceTabsWidth() returns the live width while the tabs show and the stored width while they are hidden. setResourceTabsWidth() stores a width and applies it, which lets LoadViewSettings and SaveViewSettings go through the controller instead of touching the splitter or widget.

For applying the width, I'll find the splitter as the tabs' parent widget, since the tabs stand first in it. If the splitter's sizes sum to zero, I'll fall back to its width. I'll skip the apply when there is no splitter or the stored width is not positive, and I'll give the editor side at least 1. A test should check three things. Hiding and then showing the tabs restores their width. resourceTabsWidth() while hidden returns the width they had before hiding. A width loaded while the tabs are hidden takes effect once they are shown.